In the album list, a range chosen with Shift or Ctrl (arrow keys, Space, clicks) shows the wrong row. The title and description fields, "File: n/m", the rotation buttons and the small preview should follow the row with the focus mark, but they do not reliably do so. The menu of Shift+F10, or of a right click on a selected row, should enlarge the row it opened over, not the first selected one. Text typed after Shift+Down should go to every selected row, each taking the text the field showed. These paths need end-to-end coverage so they stay fixed.

The road tests for the long album list cover single rows well: quick arrow keys, two selected rows and a click on one, and typing after Down, End, Home, Ctrl+Home, a click or a held Page Down. Every typing case assumes the keys leave exactly one row selected. The check asserts the settled selection equals that one row, and each change appends to or replaces the row's own text. Nothing drives a Shift or Ctrl range, so a program that shows the first selected row instead of the focused one would still pass.

The cause is probably in the list control. It tells the form about selection changes but not about the focus mark moving. With Shift+Up, or with Ctrl moving the mark alone, the last notification names a row that is not the one with the mark. The list view is getting an OnItemFocused event, sent after the selection of the same step, and the main form is wiring it to both lists. My part is the end-to-end test that proves the album side behaves.

I add a test that clicks row 118 of 200 and runs a table of steps. These are Shift+Down twice, Shift+Up, Shift+click above the range at 115, Ctrl+Down inside it, Ctrl+click below it at 122, Ctrl+Up out of it, and Ctrl+Space. After each step I wait for the focused row and check that the fields and preview show it. The edge case is Ctrl+Up to 121: the mark sits on an unselected row, so I claim nothing about what is shown there. Ctrl+Space then selects 121, and the display must follow. The final selection should be 115 to 118 plus 121 and 122, six rows. A small helper holds the modifier around each action, which is why I include the functional header.

For the menu I open Shift+F10, choose the entry with Down and Return, and wait for the preview window's caption to name row 121's picture. The picture at row 121 differs from the one at row 115, so the test can tell the focused row from the first selected row. Then I right-click row 117 inside the range. The range must keep its six rows and the enlarged picture must be row 117's. The helper closes the preview each time so the two checks stay independent.

The typing test needs two additions to its data without disturbing the existing cases. TTypingCase gets a Range count defaulting to 1. The assertion builds the expected run of rows from Selected, so the old single-row cases compare exactly as before. TChange gets a source row defaulting to the row itself. A change appends to the source row's text as it stood before the case, taken from a snapshot, so the result does not depend on the order of the changes. One new case uses Shift+Down twice and the title. Rows 0 to 2 all end with row 2's title plus "S". The other uses Shift+Up and the description label's letter, so rows 0 and 1 take row 1's description plus "U". The field check now uses the focused row when it is selected, else the first selected. I also raise the list to 1,000 rows, probably to give the held Page Down and the new cases more room.

The test must pin down four things. The display follows the mark while the marked row is selected. Ranges grow and shrink before the mark moves. The menu acts on the row it opened over. Typed text goes to every selected row and to no others, and the saved list matches row by row.